When a song is saved as ID3v1 and the file also has an ID3v2 tag, every ID3v2 frame that ID3v1 covers is dropped. This loses detail that ID3v1 cannot hold. A track frame like "5/12" loses the track count, and a date like "2024-05-01" shrinks to the year. Such frames should stay in the ID3v2 tag. Frames that add nothing, such as a plain title, should still go.

Right now ComplementId3v1 writes the song into the ID3v2 tag with PutSongIntoId3v2. It then clears every frame the ID3v1 tag holds, including year and track. TID3v2 keeps only the parsed track number, so "5/12" and "5" look the same and the count is lost. I'll make TID3v2 keep the raw track text (TrackText) and reset it in Clear. With that I can tell a track frame that says more: its text is not just the number, and the number matches the song. A year says more when it differs from song.Year but starts with it. I check both before PutSongIntoId3v2 overwrites the values. A track with another number, or an unrelated year, still counts as stale and gets cleared. RemoveId3v2 uses a similar test for the track. When the numbers match but the text carries more, the frame is not taken off. With whereTheyDiffer set, or a track of 0, it is taken off as before.

The test builds an MP3 with TIT2 "New Title", TRCK "5/12" and TYER "2024-05-01". It sets song.Year to "2024", runs SaveSongTags, and checks that exactly TRCK and TYER remain. That shows the redundant title goes and the richer frames stay.